Two hand-written copies of Levinson's recursion do the same job: one in the comfort-noise analysis and one in the CELP encoder's LPC analysis. They differ in sign convention and in how they guard against ill-conditioned input, so a fix to one does not reach the other. I want a single shared implementation behind both, with comfort-noise parameters and CELP envelopes staying equivalent.

Today `AnalyzeComfortNoise` runs its own recursion. It uses the predictor sign convention, biases `correlation[0]` by 1.0001 and adds 1e-9 to the error, clamps each reflection coefficient to ±0.9999, and quantises each k as it goes. The CELP file has a separate `Levinson(r, a)`. That version produces A(z) coefficients, so k and the taps are negated relative to the comfort-noise code. It has no clamp and stops early once the error is no longer positive. I will replace both with one templated recursion that takes the order and fills a predictor array and a reflection array. Comfort noise then just quantises the reflections, and CELP derives `a[i] = -predictor[i]` times its 0.994 bandwidth expansion. I keep the conditioning with each caller instead of moving it into the shared routine. Comfort noise folds its bias into `correlation[0]` in place, and `r[0]` is nothing but the recursion's input, so rewriting it is harmless. CELP keeps its own 40 dB floor.

The risk is in the edge cases. I still need to check what the shared routine does when |k| approaches 1 or the error reaches zero. The old comfort-noise clamp and the old CELP early exit both have to be reproduced, or the new behaviour has to be judged acceptable. Tests should compare both callers against the old outputs on ordinary, near-periodic and silent frames.